When many clients reconnect at the same moment, for example a whole fleet right after a server restart, the listener's accept queue overflows. This happens even on hosts where operators have raised net.core.somaxconn. The listener should take the full backlog the kernel allows, so that raising the sysctl is enough to absorb these bursts.

Today TcpListener::open binds the acceptor and then calls listen with asio::socket_base::max_listen_connections. That value maps to the platform's SOMAXCONN, which is 4,096 here. The kernel already clamps any requested backlog to net.core.somaxconn, so a fixed request of 4,096 stays the ceiling even on a site that has raised the sysctl well above it. The operator's tuning then does nothing for the reconnect storm it was meant to absorb.

I'll request a large fixed backlog, 65535, kept as a named constant in an anonymous namespace, and let the kernel cut it down to whatever somaxconn allows. I could read /proc/sys/net/core/somaxconn at startup instead, but the kernel clamps the request anyway, and asking for more than somaxconn is not an error. I'll add a comment next to the listen call explaining this, so nobody switches it back to max_listen_connections as a tidy-up. Open, bind and the error-code flow stay the same. A test can really only check that open still succeeds and accepts connections, because the effective backlog depends on the host's sysctl.